Asset lookup only builds and works on Linux. It finds the program's folder through /proc/self/exe and treats a name as absolute only when it starts with '/'. The file layer is gaining Windows support, so asset lookup must build there too and recognise Windows absolute paths.

Today `programDirectory` in the anonymous namespace calls `readlink` on /proc/self/exe, which needs `unistd.h` and `limits.h`. It returns an empty string when `readlink` yields a length of zero or less, and otherwise returns everything before the last '/'. `assetFile` returns the name unchanged when `name[0] == '/'`, and otherwise prefixes `dataRoot()`. Both parts are POSIX-only. A Windows path like "C:\assets\x" would wrongly get `dataRoot()` in front of it, and the program folder's path would never be split on a backslash. The system layer already keeps per-platform differences behind `_WIN32`, so rather than add a second set of conditionals here, I want these two questions answered there.

I move the program-folder lookup out of this file and take it from "base/system.h". `dataRoot` probably keeps calling it by the same name, which I still need to confirm. I replace the first-character test with `isAbsolutePath`. That helper has to accept a leading '/' on POSIX, and on Windows also drive-letter and backslash forms, splitting on both separators. Tests should pin down that absolute names come back unchanged, including a drive-letter name on Windows, and that relative names get `dataRoot()` in front of them.